The help window's text box has a fixed width. With some fonts the longest help line does not fit, and its last characters are clipped at the right edge. The window should grow wide enough that every help line shows in full in the font actually in use. The close button should stay at the right. Pressing Enter should press the focused button, as it does elsewhere.

Form2 today lays its controls out at fixed positions, and the window has a fixed size, which the test pins at 617 by 297. Picture1's width never depends on the help text. The font comes from the platform or from fonts.h, so it can vary, and a long line can then run past the box's contents rect. I'd rather measure than shrink the font or wrap the text, since the wording and layout should stay as they are. I'll take the widest helpLines() entry with QFontMetrics::horizontalAdvance in Picture1's font. I'll add a small margin of about twips(15), but never less than 1 pixel, so the last glyph isn't cut. Then I'll compare the result with contentsRect().width().

If the text already fits, nothing moves. Otherwise the box and Line1 both widen by the same extra amount, Command1 shifts right by that amount, and the window grows to match. The height stays untouched. Picture1 should be resized through place() rather than setGeometry, because place() probably also resizes its drawing surface, though that needs a look. I'll also call pressButtonsOnEnter(this) here, as Form1 does. The header comment should mention the widening. The geometry test must then allow a width of at least 617 with the height still 297, expect Command1 translated by the extra width, and expect the other controls widened by it.